The resize benchmark exercises a series of client sizes but never tries the maximised window. That is a common real case, and there the off-screen picture should not need to be made again, because the client fits in what the screen holds. We want the benchmark to cover maximising, report the resulting client size and its repaint time, and let the final "made N times" count show whether maximising rebuilt the picture.

Right now main loops over the requested sizes. For each one it prints medians for our repaint and the per-pixel repaint, their ratio, and whether the two pictures match. Then it prints the off-screen picture's width, height and app.picture.made(). The maximised state is never reached. I am putting one step after the loop. It clears gPaints, calls ShowWindow with SW_MAXIMIZE, then UpdateWindow and PumpMessages so the paint really happens. Next it reads ClientSize and prints it. It prints the last recorded repaint in milliseconds only when gPaints is not empty, because the system may not paint or may paint in ways the hook does not record. Clearing gPaints first keeps the earlier sizes' samples out of that number.

I am not adding maximised as another WxH entry. Its size depends on the screen, and it goes through a separate window-state path. The header comment needs to say what the run now reports at the end. The existing made() line stays where it is, after the maximised step, so its count includes maximising. It should be no higher than it was after the loop.